The program has no way to find out whether a newer version has been released. Users only learn about updates by chance. We want a check for updates that users can run from the menus, plus an automatic check once the main window is shown at start-up, so users stay current.

Today InitInstance builds the frame and binds the file, frame-document and web-link commands. It shows the splash screen and the frame, and then reports any open error. Nothing checks for a newer release. The frame is getting a single owned update-check object, created in its constructor and reached through UpdateCheck(), so only one check runs at a time. That leaves the app to wire the menu command and the start-up trigger. I bind the update commands next to BindWebLinkCommands, because they are also frame-level actions and do not need the document.

I schedule the start-up check only after m_frame->show(), so any result has a visible parent. Scheduling it rather than running it keeps start-up from blocking. I still need to look at whether it should honour a preference to turn it off. It goes before the open-error message box, so the schedule call itself is probably non-blocking. Tests should pin down that the command is bound and that only one check can be in flight.